Every machine we construct zero-fills its whole megabyte of real-mode memory up front. That touches and makes resident all the pages before any program runs, which costs time and memory when many machines are created and most of the megabyte stays unused. Memory should still read as zero and behave exactly as before. The only change wanted is to stop paying for untouched pages.

Today `ram_` is a `std::vector<uint8_t>` built with `0x100000` elements valued 0. The vector writes every byte during construction, so the whole megabyte is dirtied and made resident even though programs touch little of it. I'll allocate with `calloc` instead. The system can hand out zeroed pages lazily, so the bytes still read as zero without anyone writing them first. I'll hold the pointer in a `unique_ptr<uint8_t[]>` with a deleter that calls `free`. A null return throws `std::bad_alloc`, which keeps the failure behaviour of the vector. I'll give the size a name, `kRamBytes`, because nothing holds `.size()` any more.

Every use of `ram_.data()` and `ram_.size()` has to change. That covers `InitMemory`, `Ram()` and `PlainRam` here, plus the snapshot code. `TakeSnapshot` copied the vector directly and now has to assign the range explicitly. `RestoreSnapshot` has to memcpy `kRamBytes`. Other uses of `ram_` in the project probably need a check as well. A test should confirm that a fresh machine reads zero at addresses that `InitMemory` never writes. It should also confirm that a snapshot round trip restores the full megabyte.